`TSurface32::copyRect` does its own source and destination clipping inline. This file already has an identical clip, private to it, that places a map rectangle inside a map and a destination. Two copies of subtle int64 edge arithmetic can drift apart. The wanted outcome is one shared clipping rule for placing a rectangle inside bounds, used by both places. Clipping and copy results must not change.

This file keeps `clipPlacement` in an anonymous namespace. It widens to int64 and clips the rectangle to the map bounds first, shifting x and y forward when the left or top edge is cut. Then it clips to the destination bounds, moving the left and top edges by however far the position falls short. It caps right and bottom by the remaining destination extent, and returns false when the result is empty. `copyRect` in the surface code does the same steps with bounds {0, 0, width, height} and `reach()`. So the helper moves to that code, is declared in the graphics namespace header with its comment, and is removed here. The in-file comment on it goes away too, because the header now carries it. Callers in this file, probably `paintLevels` and whatever feeds it, keep using the same name through the header. I still need to check that this file includes that header.

Exporting the existing helper is simpler than having this file call into `copyRect`, and it keeps the order and the int64 widening exactly as they are. After the shared call, `copyRect` reads the rect from `from` through `width()`/`height()`. Its backwards check for overlapping self-copies compares `y` against `from.top`. Tests should pin down negative source origins, a destination left of or above `reach()`, fully clipped rects returning true without drawing, and a downward copy within one surface.